The test where two sets each own a console and the first set is deleted misrepresents the selection state before the deletion. Switching back to index 0 also reloads the first set's data into the working copy, yet that set is about to be deleted. The test should leave the working copy holding the surviving set, so it checks what really happens to the remaining console.

The fixture's Select helper always does three things: it stores working_ into sets_ at current_, sets current_ to the new index, and reloads working_ from sets_ at that index. That fits the first switch, from set 0 to set 1. It does not fit the switch back to 0 just before the first set is killed, erased and passed to OnSetDeleted(0). There, reloading working_ makes the first set's data, including its consoleProcessId, the working copy. After the erase, the working copy should probably be the set that slides into index 0, which is the former second set. Whatever the test asserts after deletion is then checked against the wrong data.

This test is the only caller of Select, so I drop the helper and write the steps out at each switch. The first switch keeps all three steps. The second switch saves working_ into sets_[1] and moves current_ to 0, but does not reload working_. A helper with a "don't reload" option would hide the one difference that matters here. The test should pin down that the second console's process and its list position stay consistent in working_ after OnSetDeleted(0). I still need to look at the later assertions to confirm they read working_.